The main window's panels build their grid sizers with their own helper, NewFlexGrid, in the widget helpers, while the dialogs use a separate shared grid sizer. That leaves two near-identical ways to make the same layout. The panels should use the one grid sizer the dialogs already use, so there is a single place to define how grids behave.

Today the widget helper header declares NewFlexGrid(rows, columns). It creates a wxFlexGridSizer with no gaps, flexible in both directions, with the non-flexible grow mode set to specified. Passing 0 rows lets the items and the column count decide the rows. The dialogs already have a grid sizer in dialogs/flex_grid.h, whose comment describes the same behaviour: each row and column is as large as its largest cell, and extra room goes only where a row or column is made growable. Keeping both invites drift. I'll drop NewFlexGrid and its wxFlexGridSizer forward declaration and point the panel sources at dialogs/flex_grid.h. I'll also widen that header's comment so it covers the main window's panels.

Each NewFlexGrid call site has to move to the shared helper. I still need to check that helper's signature and defaults, including whether it has no gaps and handles rows of 0 the same way. If it doesn't, panel layouts would shift slightly. A test, or at least a visual check, should confirm the analysis and browser panels keep their cell sizes and their growable rows and columns.